The 1024-byte file name limit and its "does not fit" failure are defined separately in the driver, the PNG stack reader and the volume-to-PNG writer, each with its own constant and message. One shared limit and one shared failure are wanted, so the places cannot drift apart.

Today the driver header sets name_buffer_size to a literal 1024, and its source has a private name_does_not_fit that calls fatal with a message hard-coding "1024 bytes". The stack reader and the volume writer each keep their own name_size of 1024 and the same fatal text. If one copy changes, the number in the message or the size of some buffer goes wrong. The ls3d slice_name header already provides format_slice_name, so I give it the single size constant (file_name_size) and a shared failure, file_name_does_not_fit(func, prefix). The driver header then defines name_buffer_size from that constant, and every site calls the shared failure with its own function name.

There is also a naming clash. The driver's three-argument format_slice_name overloads the library's four-argument one and hides that it ends the run. I rename it format_slice_name_or_end_run and update its callers in run_mode1, and probably in the other modes too, which still need a look. A test should pin down that a name exactly file_name_size long, not counting the terminator, is rejected, and that the largest name that fits is accepted.